Any code can reach into a room today and change its lists and flags directly: push onto its actors, edit `spawned`, flip `visible` or `holds_guard`, overwrite its objective flags. The room's rules (every object attached to the room's world, `spawned` only ever pointing into `actors`, the thrown bodies' order and limit) therefore hold only as long as every caller remembers them. The room should own its state. Others should only read it, and the world's own code should change it only through operations that keep those rules. The developer overlay should get one simple per-room record to read.

Right now `Room_c` exposes `plants`, `actors`, `spawned`, `statics`, the bounds, the backdrop colours, `index`, `visible`, `active`, `holds_guard`, `objective_flags`, `step_nanoseconds` and `world` as public fields. The room already has named operations that keep its invariants: `receive_actor`, `add_moving`, `take_actor`, `keep_room_for_play`, and the private `forget_spawned` and `enlist_thrown`. Nothing forces anyone to use them, though. The builder is the clearest case. `build_room(*this, ...)` writes straight into the room, and the constructor then calls `keep_room_for_play` afterwards. The header promises that "`world` is set on every object the room receives", but that promise only holds if every writer keeps it.

The cause is simply visibility. My fix is to move every field behind the `private:` line, all but the bounds with a trailing underscore, and give out const views: `plants()`, `actors()`, `spawned()`, `statics()`, `index()`, the colours, `visible()`, `active()`, `holds_guard()`, `objective_flags()` and `world()`. `bounds()` already returns a `Box`, so the raw `bounds_min`/`bounds_max` can become private without a new accessor. I'm keeping the header comment and adding a paragraph that says the room alone changes its lists.

The builder still needs somewhere to put what it makes. I could make `build_room` a friend, but that only moves the trust problem, and a test would still need the same back door to set up a scene. Instead the builder fills a plain `RoomContents` holding three lists plus the objective flags, and the room takes it in through `take_contents`. That function attaches each object to the room's world via `adopt` before moving it, appends each list behind what the room already holds, replaces the objective flags, and then calls `keep_room_for_play`. Both constructors end with that call, so the reservation that used to follow the build still happens. `build_room` keeps its `*this` argument, probably so it can still read the index and bounds. Nothing taken in this way goes into `spawned`, because a build's objects are not thrown bodies. The append helper moves the whole vector when the target is empty, which is the usual case at build time, and pushes one by one otherwise.

Two writers remain outside the room. The world step times `step` from its task, so I'm giving it `note_step_time`, which is written by the room's task and read on the main thread after the drain. The overlay was assembling its figures from several fields, so `stats()` returns a `RoomStats` with the index, object and particle counts, visibility, whether the hero is inside, and the last step time.

Every reader of the old fields has to move to the accessors. That covers the drawing code (which uses the private members, since it is a member function), the room tests, and probably the room set, the world step, level edges and the overlay. All of those still need a look. Any code that assigned `visible` or `active` from outside needs either a named operation or a change of home. In the drawing code the object's `kind` is now read through `kind_code()` as part of the same tightening on the object side.

The tests should pin down two things. First, `stats()` should report the index, object count, particle count and visibility for a viewed room, and after a hero arrives and the view moves away it should show the hero present and the room unseen. Second, contents taken into a room that already holds an actor should land behind that actor, carry the room's world, and leave `spawned` untouched. The existing `spawned_are_actors` check should keep passing through the new const views.